A save currently decides what to do twice: once when it is judged in memory (is it refused, does it change anything), and again while writing, when every step is worked out afresh from the text and the device's bytes. Nothing ensures the second pass writes the bytes the first one checked would read back, so the two can drift apart. The write can also run out of memory after it has started changing the device. A save should write exactly what was judged, with its memory found before anything is opened for writing.

Today flash_plan_save runs the save on a copy of the partition and reports a refusal or ok, plus whether anything is written. flash_write then takes only the text and does all the deciding again on the device. write_steps calls holds_image, validity_end and flash_fill_end. store_backup calls plan_record and builds the record in a fresh heap_text. rewrite_block calls block_image and hold_markers, and finish_backup rescans the area for an unfinished record. This is the same logic run twice, with the real run trusted to match the checked one. When the record's buffer cannot be had, store_backup fails with no_memory, possibly after the area has been erased.

I want one plan carried out. The planning step returns the bytes the partition should end with, along with a small plan: whether the copy already holds the image (in_place), where the image ends, where the old validity ended, the backup step (clear the first word, the record already newest, or a record at an offset, perhaps after an erase), whether that step comes only after the markers are cleared (area_late), where step 6 writes its completion word, and whether anything is written at all. The write then reads its bytes from `want`. I considered keeping the text path and having the planner simply pass its decisions along, but then block contents and the record bytes would still be rebuilt during the write. Taking them from `want` is what makes the written result the checked one. That planning file still needs a look to make sure it fills every field the way the write expects.

The write shrinks accordingly. backup_step programs the record's text, leaving out the trailing completion word, then its header, with the bytes sliced from `want`, so no allocation happens mid-write. rewrite_block copies the block from `want` and erases only when some bit would have to be set. It then puts the device's own bytes back over the new copy's marker digits, starting its search one marker length before the block so that a marker straddling the block's start is caught. put_markers works from the image, the first `end` bytes of `want`. Step 6 programs the finish word at the planned place. The block buffers are reserved at the top of flash_write, before any operation. The word size has to become visible to the planner, because the record's length without its completion word depends on it. The unused `ops` counter goes.

flash_finish becomes an in-place plan with only finish_at set, run through flash_write against `dev` itself. The copy is never touched there, so a result of new_copy has to be reported as old_copy. flash_gives_back can no longer infer from the text whether the image is valid, since the planner decides that, so it takes a flag. The partition struct keeps `want` and the plan between the two store halves, and flash_store_end no longer takes the text.

The header comment needs a correction as well. From step 2 on, an interrupted save does not necessarily give the new text. While the markers are only partly cleared, the old copy can still win, and without a record the result may be an invalid copy reset to the defaults. The comment should describe this through flash_left.

Tests should check several things. After a successful write, the device's bytes equal `want` byte for byte. A save that changes nothing opens nothing. The area_late path erases and writes the record after clearing the markers. A marker digit crossing a block boundary is held back until step 5. A fault at each step leaves the flash_left the comment promises. flash_finish reports old_copy on success and when programming fails.